When the connection to the meet server drops (the server restarts, an administrator ends the session, or the network fails), the app cannot tell this apart from any other database error. It also keeps using a dead connection. A save that fails this way looks like an ordinary failure, and later actions keep failing. The app should recognise a lost connection and whether it happened during a write. Nothing of that transaction may be silently continued in a new session, and the next action should work again on a fresh session.

Today the transaction guard begins a transaction, takes the server advisory lock, and rolls back in its destructor or in its constructor's catch block. When begin or commit fails, it throws a DbException that carries only the native error code. Neither the exception nor any other code can learn whether the failure came from the session ending, or whether it happened inside a write. If the session is gone, the rollback calls go to a connection that answers not open anyway.

The exception needs the QSqlError and the driver so it can check whether the connection was lost. That covers two cases: a SQLSTATE in class 08 or 57P01–57P03, and QPSQL reporting the driver not open when no code came back. I am also changing DbConnection::db() to reopen a dropped session. That reopen must not happen while a transaction is in flight, because the remaining statements of a broken transaction have to fail and must not run in a new autocommit session. So the guard has to publish that it is open on a connection. I am adding a thread_local list of drivers with a static openOn(driver) check. The guard appends its driver before it begins and removes it in the failure path and in the destructor. A list with removeOne is enough, since a set would not handle two guards on one driver. Thread-local fits because QSqlDatabase connections are per-thread. I am also skipping rollback when the database is no longer open.

Tests should cover several things. A guard must report openOn for its driver and stop reporting it after destruction, after a failed begin, and after commit plus destruction. Commit and begin failures must build exceptions whose whileWriting is true. Killing the backend mid-transaction must yield connectionLost and must not reopen the session until the guard ends.